The film detail sheet shows database text badly. Titles, original titles, release year, duration and genre are stored with "&&" standing for a single ampersand, so a film such as "Tom && Jerry" appears on the sheet with both ampersands. It should read "Tom & Jerry". Any other character, including a lone "&", must appear exactly as stored and never be treated as markup or a shortcut. The covers group is also cramped: the format button and the two cover links, DVD and CD, crowd each other, and their captions under the icons do not fit well.

Right now the five text labels on the sheet (FilmTitre, filmTitreOriginal_, filmSortie_, filmDuree_ and filmGenre_) are plain QLabels set to Qt::PlainText. Plain text avoids HTML interpretation and mnemonic handling, which is what we want. It also means a doubled ampersand from the database is drawn literally. The comment above the loop already states the intended rule: "&&" is one "&" and nothing else is markup. No code enforces that rule, so the comment describes behaviour the labels don't have.

I don't want to collapse "&&" at every call site that fills these labels. There are several, and each one would have to remember to do it. A small QLabel subclass, AmpLabel, keeps the rule in one place. I construct the five labels as AmpLabel and leave the rest of the setup alone. The rule's comment moves to AmpLabel, so it no longer sits above the setTextFormat loop. Because AmpLabel is still a QLabel, the existing loops that call setTextFormat(Qt::PlainText) through QLabel pointers keep working, and plain text stays the format.

There is one trap. QLabel::setText is not virtual. If AmpLabel only hides setText, any caller that reaches these labels through a QLabel pointer bypasses the conversion. That excludes the loops here, which only call setTextFormat, but possibly includes the members' declared types in the header, which I still need to check. So either the members must be declared as AmpLabel, or the conversion must happen somewhere that fires whichever pointer type is used. I'll look at how the sheet fills these labels, including any hooks, before settling on the approach.

The collapsing rule itself needs care. "&&" becomes "&". A lone "&" stays as it is. A run of three becomes "&&" followed by nothing special, so pairs are consumed left to right. Empty strings and text without ampersands pass through unchanged. Since the format stays PlainText, angle brackets and other characters are never interpreted.

The covers group is a separate, small layout fix. The group spans the same width w as the rest of the column. The format button currently runs from x 10 to 180, and the two tool buttons sit at 190 and 272, each 80 wide and 62 tall. Their icons are 32×32 with the caption underneath, and "Jaquette DVD" is tight at that width. I narrow the button to start at 8 with width 165. I widen the DVD link to 92 at x 176, and the CD link to 82 at x 270, so its right edge stays at 352. I also raise both to y 14 and make them 66 tall, which keeps them inside the 85-pixel group. In the movie editor, the nations and directors lists grow too tall next to the actors list, so I cap them with a maximum height of 84 there.

For tests, I want a label given "Tom && Jerry" to display "Tom & Jerry", a lone "&" to survive, and "&&&" to yield "&&". The text format of all five labels should still be PlainText after the sheet is built. A layout check should confirm that cmdFormat, LinkCoverDVD and LinkCoverCd don't overlap and stay within the covers group's bounds.